The print window can print a blank score sheet by cipher codes, but nothing tells the organisers which participant is behind each code. To match marked work back to names after the round, they need a separate printout that pairs every code of one round with its participant. It should be a "Ключ шифров" item in the print window that asks for subject, grade and round. It must list only that round's codes, keep codes exactly as typed, follow the blank sheet's order, and be marked in the template as the document for the organisers' safe.

Today the reports layer fills eight sheets of the template from the database, and the print window offers one button per report. The template test expects exactly those eight sheet names. The blank score sheet ("Бланк ведомости по шифрам") lists codes without names, on purpose, so markers stay blind. Codes are stored per round in SHIFR and can now be generated as well as typed. Still, nothing prints the reverse mapping, so the organisers have no record to take the names back from.

I want this to be the ninth report on the same pattern as the others. The template gets a new sheet, Лист19. The reports header gets a sheet descriptor whose first data row is 6, the same as the grade results. A cipherKey function takes the subject, grade and round as the dialog gives them. In the print window, a Button9 reuses TFormPrintKlass with showRound(), as Button8 does for the blank sheet. I could add names as hidden columns on the blank sheet instead, but that sheet goes to the markers. The key must be a separate document. The template's first cell tells the reader it belongs in the safe.

Button9Click has to refuse when the dialog is cancelled. It also has to refuse when no round is picked, because without a round the key pairs nothing. Inside the report, the query must filter on the chosen round. A participant with a code in another round must not appear. So I give zhukov a round-2 code of "10" in the shared fixture, and the key for "Теория" should still end at row 8. Codes are text, not numbers. "007" must keep its zeros, and "10" must not turn into a numeric cell. The order is by code as text, so "007", "10", "9" come out in that order, matching the blank sheet. A school name that looks like a formula ("=СУММ(1;2)" in the fixture) must be written as plain text. The header cells take "По Физика", the grade and the round. The sheet should open with A2 active, as the other reports leave their cursor.

Beyond the report itself, the header comment now speaks of nine reports. The print window needs its button and connection. The test fixture makes key.xlsx through reports::cipherKey, which is the eleventh made file, index 10. The template has to grow a Лист19 whose program-filled cells start empty.

The template test is renamed for nine sheets. It checks that Лист19's program cells (2,2), (3,3), (4,3) and (6,5) are empty, and that its title mentions "сейф". A new test reads Лист19 from the made key. It checks the header, the three rows with number, code, name, the fourth column ("Север" for all three in the fixture) and school. It also checks that the last row is 8, that the code "10" at (7,2) is not a number, and that the active cell is A2.

The print-window test goes one step further. It clicks Button9, picks Физика, 9 and Теория in the dialog, and confirms. Then it expects a third file opened, whose path contains "/Таврин/Ключ шифров ". That shows the file is named after the button's text, like the other reports. I still need to look at how make() forms that name, to be sure the expected prefix matches.